The HTTP server has no time-outs. A client can keep a connection open forever by sending a request a byte at a time, and many clients sending large unfinished request heads can pin a lot of read-buffer memory. When the process runs out of file descriptors, accepting only backs off and retries, even though idle connections are holding descriptors. The server should instead:

- close a connection whose request does not arrive whole within a configurable time;
- bound the memory that unfinished requests hold across all connections;
- free descriptors from waiting connections when accept fails;
- let callers raise the soft open-file limit.

Bare-LF line ends and non-HTTP protocol tokens should get 400.

According to the header's own description, the server today has no read, write or idle time-out, and an idle connection costs one socket and a little memory. A temporary accept failure only logs, waits 5ms, and doubles the wait up to 1s. The read buffer may grow to kHeaderLimit plus one read's worth. Nothing stops a peer from dribbling a head slowly. Nothing limits how many such buffers exist together. When descriptors run out, nothing frees one.

For the time-out, I want a deadline that starts at a request's first byte, or at the end of the previous response on a kept-alive connection, and that activity does not extend. An idle time-out that resets on every read looks natural, but a client sending one byte now and then would defeat it. A connection that has sent nothing has no deadline, since it costs almost nothing. Handling a request and writing its answer get no deadline either, because a slow handler or a slow reader of a large answer is not the attack.

For memory, a global budget over unfinished requests works better than a per-connection cap. Past the budget, I close the connections with the oldest unfinished requests until the rest fit. Refusing newcomers would let the old slow ones win. A request that has arrived whole is answered regardless. While it is still arriving it counts like any other, so it can push the oldest unfinished one out. On descriptor shortage, the server first closes a bounded number of waiting connections, the longest idle first. A helper that raises the soft RLIMIT_NOFILE to the hard limit makes shortage rarer.

The test fixture needs a ServerOptions member passed to Server::listen, so that subclasses can shorten requestTimeout to 300ms or set unfinishedBudget to 4 MiB. The server now closes connections while our input is still unread. That produces ECONNRESET rather than a clean EOF, so Client::fill must treat a reset as end of stream. To observe the server side within the process, I find the peer descriptor by matching ports with getpeername and read its FIONREAD. That gives me "unread by server" or -1 once it is closed. A wait helper combines this with SIOCOUTQ on the client socket.

The existing descriptor-shortage test changes meaning as well. An idle connection left from a previous round could now be closed to make room, so accept would fail fewer times than the log pattern expects. Each round should therefore half-close its connection, read EOF, and wait until the server has let it go.

The tests should pin down several things:
- Timeout cases: a dribbled head, a short body, a silent kept-alive connection, and a partial pipelined request. Each is closed no sooner than the timeout and within five times it, even while the client keeps trickling bytes.
- Connections silent at first, slow handlers, and large answers waiting to be read are not cut.
- With five large partial heads, the two oldest are closed, a whole request closes the third, and the newest two still finish.
- Under a lowered descriptor limit, a new scraper is served and some, but not all, of forty idle connections are closed.
- The open-file helper returns the hard limit. The test skips when the hard limit is below 512.
- Bare-LF requests, even those claiming HTTP/2.0, and an FTP/1.1 token are answered 400, not 505.